The file utility tests define their own local helper that points the user data folder at a test directory. The journal tests now need the same setup, because journal writes only go through when they land below the user data folder. The point-the-user-folder-at-a-test-directory setup should be shared test support, used the same way everywhere, so each test suite stops keeping its own copy.

Right now this test file has a private `UserDirectory` class. It saves `get_user_path()`, creates the directory, calls `assign_user_path`, and puts the old path back in its destructor. The write path in the file utilities is changing: a replacement file is now opened relative to a folder reached below the user data folder (`platform::FolderBelow`). So tests that write journals under a `TempDir` also have to point the user folder there first. The journal tests live in other files, so a helper local to this file no longer fits. I'm moving it into the shared test support as `testsupport::UserFolderAt`, next to `TempDir`, and replacing both uses here with it. The shared version also does a `chmod` of the folder to 0700 after creating it. It deletes copy and assignment, since a copy would restore the previous path twice.

The two tests here that use it are the delete test and the temp-path test, and they should behave as before. The temp test still expects `tmp/` under the folder with mode 0700. The journal tests add a `const` guard right after the `TempDir` in each test so the folder is set before anything is written. I'll check for other local copies of this helper in the project.